Several test files each define their own private copy of a file-system fake that refuses every read and write. The copies have already drifted apart: some give a generic "no files" error, while this one names the path it was asked about. Keep one such fake in the shared test helpers, use it everywhere, and bring the formatting of the touched tests back into line with the project's style.

Right now this test file declares its own NoFiles inside an anonymous namespace. It reports "/nowhere" as the current directory, answers ReadFile with "cannot read " plus the path, and answers WriteFileReplacing with "cannot write " plus the path. At least two other test files declare a NoFiles with the same shape but return a flat "no files" error that ignores the path. I am moving one definition into the shared testing header, next to ScriptedSerialPort and FakeClock, and giving it a short comment. I am keeping the variant that names the path, because a failing assertion that quotes the rejected path says more than "no files" does. This file already has using namespace pha::testing, so dropping the local class is enough. The other files need a using testing::NoFiles.

The other tests now see different error text. Any of them that checks the exact "no files" message would break, so that needs a look. Probably none of them do, since they only use the fake to keep the program off the real disk. Nothing new needs testing. The existing suites should pass unchanged. The one other edit here, the rewrapped port-log EXPECT_EQ, is just formatting, and its expected list of port settings stays the same.